If another program writes the log file while it is being opened and read, the app records the file's state as it is after the read. The next save can then silently overwrite content the loaded log never saw. A save after such a read should ask before replacing the file.

Today OpenLogFile reads the file and, once the log is installed, calls LogFile::RememberOpenFile with only the path. That function takes DiskStateOf(path) at that moment as openDiskState, which the next save checks against. So a write that lands between the start of LogFile::Read and that call becomes part of the "expected" state. The next save then sees an untouched file and replaces it, losing what the other program wrote.

I take the file's status with LogFile::StatusOf on the absolute path just before Read and pass it to RememberOpenFile. There, if that earlier status is not UntouchedIn the state found after the read, I spoil the remembered state so that no file matches it, and the save asks first. I prefer this to re-reading or retrying the open, because the read itself stays as it is. The benchmark caller needs the new argument too. A test should open a file that is written during the read and check that the next save reports changedOnDisk instead of writing.